When the user excludes an item or offers one again while a scan is still running, the scan's results override that choice when they arrive. An item excluded mid-scan reappears in the list, and one offered again stays hidden. The choice made during the scan should hold once the scan ends.

Today `AppState::publish` takes the scan result as it is and hands `result.items` to the item model. It then stores the items and `result.skipped` for the category. The scan applied the exclusion list as it stood when the scan started. So anything the user changed after that is lost: a newly excluded item comes back, and an item offered again is still listed as skipped with `SkipReason::excludedByUser`.

Exclusion is easy to fix on the spot. I drop any item that `exclusions_` now excludes and record it as skipped by the user. Offering again is harder, because a skipped entry has no size or other scan data to rebuild a listed item. For that case I ask `rescanInTurn` to scan the category again. Refreshing everything at the end would be heavier. The test should exclude one item and offer another again during `scanAll`. It then checks that the first item ends up skipped with the user reason, and that the second is listed and no longer skipped.